The filter's Load takes a separate path for a few tap counts (17, 33, 65, 129, 513) through fixed coefficient tables, while other counts are designed. All counts between 4 and 8194 should be designed one consistent way, and counts below 4 refused.

Right now Load accepts 2 to 8194 taps. Some counts are diverted to hand-kept tables through LoadFixedTable, which takes a gain-at-quarter-rate argument, and the per-size helpers LoadCoefs17, 33, 65, 129 and 513. That splits behaviour by tap count. A caller switching from 65 to 66 taps probably gets a filter built by a different method. The tables also have to be maintained separately. I want one design routine for every length and will drop those private helpers. I am not keeping the tables as a fast path, because that would keep the inconsistency.

I am raising the minimum to 4, probably because 2 or 3 taps cannot give a meaningful design. Load must return false and change nothing at 2, 3 and 8195, and must accept 4 and 8194. I still need to check callers that pass fewer than 4 taps. A test should check those bounds. It should also check that the former table sizes now give coefficients from the same design as the sizes next to them.